After Alt+Enter toggles the display, a menu can still see a stray Enter release and treat it as Return. The display switch resets SDL's keyboard, so the release can arrive twice. Every release belonging to that Alt+Enter should be ignored, not just the first.

Today `TakeAltEnter` takes out only one Enter release after an Alt+Enter. On the first `SDL_KEYUP` it sees while `enterReleasePending` is set, it clears the flag and swallows that event. A display switch resets SDL's keyboard state. That reset makes up a release, and X then reports the real one, so the second release reaches the menu as a plain Return. I could count the expected releases instead, but the number is not reliable: it depends on whether a switch happened and on timing. So I keep the flag set and swallow every key-up while it is set. It is cleared only by the next `SDL_KEYDOWN` that reaches this check, which is probably an Enter press, since the comment describes it that way. A fresh press then starts a normal Return again. The comment above `enterReleasePending` needs rewriting to say the flag now covers all such releases.

The test should push the Alt+Enter release twice and still expect `MenuInputNone`, no page change, and `displayTogglePending` at 1. It should then make one more `Input` call to drain the duplicate release, expecting `MenuInputNone`, before checking that a later Return whose Alt was lost is activated again.